When lxwriter produces no JT file, the output path can still hold a stale or bogus JT file afterwards. This happens when the writer script is missing, so an earlier run's JT file survives. It also happens when the writer exits with an error after leaving a 0-byte file. Any road with no JT file from lxwriter should leave no JT file at the output path, so nobody mistakes leftovers for a result.

Today run_writer clears the output path only on the road where the writer script is found. If readable_program_script returns nothing, it sets completion code 14 and returns, and whatever an earlier run left at the output path stays. After the writer runs, the output is cleared only when end.killed(). A writer that exits normally but leaves no usable file falls through to writer_failed() and keeps what it wrote: a 0-byte file, or part of one. The only success is a writer that was not killed and whose output exists, so everything else should clear. I'll move the role string above the missing-script check and call clear_output there. After the writer, I'll keep the single success branch and put one clear_output before writer_failed(). That replaces the killed-only special case. clear_output leaves a folder or device in place.

The tests have to follow. With the empty output kind gone, a 0-byte file now counts as no output and its run logs "Delete {out}". New cases should pin down the missing writer with an earlier {out} file (exit 14, Delete logged, no file left) and a writer that exits 1 after leaving a 0-byte file (Delete logged, no file).